When a notification pop-up is on screen and the user clicks the home window's close button, the program only hides the home window and keeps running. The pop-up is treated as an open window. A passing notice should not count. With only a pop-up showing, the close button should end the run, the same as when the home window is alone.

UIMain::otherWindowVisible decides whether the close button ends the run or only hides the home window. Today it walks QApplication::topLevelWidgets and counts any visible QDialog other than itself. A UINotify pop-up is probably a QDialog too, so a team-message pop-up on screen counts as another open window. The program then keeps running after the user closed the only window they actually use. I will keep the dialog test, because the tray icon and menus must still be left out, and also exclude anything that casts to UINotify. I choose this over a window flag or attribute check because the type states the intent directly: pop-ups are notices that go away by themselves.

For the test, I will extend the data-driven closeButtonEndsTheRunOnceAlone with a popupShown column. It gets a new row that shows a UINotify of PopupKind::TeamMessage parented to the home window, with no other window open. That row should behave like "alone": the run ends and nothing is hidden meanwhile. The existing rows get false in the new column, so they behave as before.